Uploading a firmware image to a recording device currently reads the whole file into memory before the request goes out, because every multipart upload in the request client buffers its file part. Firmware images are large, so this costs memory for no reason. The file part should instead be streamed from disk while the request is sent. A file replaced by a rename after it was opened should still be sent whole as it was. A file truncated after opening should make the request fail with a clear error, not send a short body. Open failures should keep their "open <path>: <reason>" form.

Today every multipart helper on Request (File, FileWithBytes, FileWithFields) ends up with the whole file in a std::string. The reader variants copy the istream into memory, and the private multipart helper takes field, file name and data as strings. RecordDevice::UploadFile opens an ifstream and hands it to FileWithFields, so a firmware image sits in memory in full before curl sends anything. The cause is that MultipartPart can only carry bytes.

I don't want to pass a path down to the transport and let it reopen the file at send time, because then a rename over the path between validation and sending would change what is uploaded. So I'll add a small FileSource that opens the descriptor up front and fstat's it. It refuses anything that is not a regular file with EINVAL and records the size at that moment. It is shared and const, so a part can hold it by shared_ptr, and the destructor closes the fd. MultipartPart gains a file member, and multipart() takes a whole MultipartPart so the file and data cases share one path. A new FileWithFields overload accepts the FileSource, and a null one fails as "create form file: no file". The existing istream overloads stay for callers that want buffering. The transport then has to read from fd() for exactly size() bytes. If the read comes up short, because the file was truncated after opening, it must fail with "multipart file shorter than when it was opened" rather than send a length it cannot fill.

UploadFile moves to FileSource::Open. The errno formatting moves with it, so recorddevice.cpp no longer needs fstream, cerrno or errno_text. The open error text stays "open <path>: <reason>".

The test should pin down several things. Content larger than one transport read, in a pattern that repeats only every 251 bytes, arrives byte for byte. The file part gets "application/octet-stream" and is followed by the field parts. Renaming another file over the path after Open changes nothing. Resizing the file to 2 bytes after Open gives the "http execute request: …" error. Open reports "no such file or directory" for a missing path and "invalid argument" for a directory.